The editor control headers don't match the project's formatting style: class braces sit on their own line and access specifiers are indented. Some parameter names also shadow inherited members, which produces shadowing warnings. The headers should follow the style and build without those warnings, with no change in behaviour.

This header declares IButton, IButtonClick and IButtonHold. Each puts the opening brace on a separate line after the class name and indents public, protected and private by two spaces. The wanted style puts the brace on the class line and sets access specifiers flush with the class keyword. The members, constructors and overrides stay exactly as they are. That includes the clickFlag pointer and the `using IButton::IButton` in IButtonHold, so nothing here changes meaning or layout in memory.

The same restyle applies to the other control headers and to the base IControl. There is one real issue alongside it: IButton::paint takes a parameter named view, which shadows IControl's protected member of the same name. I'd rather rename the base member than every paint parameter across the controls. That means updating its uses, for example in IDropDown. I'll also resolve the similar owner/plug clashes in the drop-down pane. The check is a clean build with shadowing warnings turned on, plus the formatter reporting nothing to change.